Vertical Japanese set at single spacing, with columns touching and no blank column between them, is not cut into its columns. It should be read down each column, right to left, not across. Separately, the line character size used for word spaces should be testable on its own.

Today RecogniseLine collects each character box's extent across the line into a local vector as it walks the boxes. The extent is the box's height, or its width in vertical writing. It then takes the lower median, floored at 1, as the size for SpaceBefore's word-space test. That logic is buried in the loop and cannot be tested. I'll pull it out as CharacterSize(chars, vertical) in the header and compute it from the final chars after placement. It does the same thing: the lower median via pagerules::LowerMedian, so brackets or merged boxes, even as many of them as real characters, don't raise it. The floor of 1 covers an empty line.

The test should pin the size for these cases: {40,60}→40, {60,40,40,60}→40, {40,44,60}→44, a single box, and empty→1, both horizontal and vertical. Separately, LinesOf needs vertical lines passed through a split of side-by-side touching columns. A three-column IPA Mincho test should then give three lines read right to left.